The daemon's wait loop can miss a signal that arrives just as it is about to wait: the handler runs, but the loop still goes to sleep and only reacts once some unrelated socket activity wakes it. Signals such as stop or reload should interrupt the wait promptly, every time.

Today `daemon_wait` calls an `open_window` callback to unblock the signals that may only be delivered while waiting, then calls select, saves errno, calls `close_window` and restores errno. Between the unblock and the entry into select there is a gap. A signal delivered there runs its handler before select starts, so select is not interrupted and blocks with no time-out until a descriptor becomes ready. Separate callbacks cannot close that gap. pselect, which swaps in the mask atomically for the duration of the wait, can do it. So the callbacks go, and `daemon_wait` takes an optional `sigset_t` mask instead. With nullptr, pselect keeps the current mask and behaves like the old select. With no call after the wait, errno no longer needs saving, and EINTR still maps to 0.

The callers must change too. They keep the window signals blocked all the time and pass a mask without them. Each call site that passed the two callbacks probably still needs a look. A test should block a signal, raise it before the call, pass a mask that unblocks it, and check that `daemon_wait` returns 0 at once instead of hanging. It should also check that a real failure such as a bad descriptor still gives -1 with select's errno.